When saving pledges in the Promises window, a full disk or an I/O error ends the program, and only a file lock keeps the window open. These failures should be shown, and the window should stay open with what was typed, so the work is not lost.

Today frmPromises::cmdPost_Click shows the error and keeps the window only when e.isLock(). Every other DaoError goes to modCommon::FatalError("Promises Save"), so a full disk or an I/O error closes the program. WindowSteps::ShowUnlessBroken already makes the distinction I want. Through modCommon::RefusedUnlessBroken it shows a refusal, and it ends the program only when the database cannot be used. So I call ShowUnlessBroken and return. I don't add a third isLock-style test to the window, because that would duplicate the rule. The header comment on ShowUnlessBroken should say this plainly for the next caller: what counts as a refusal (a lock, a full disk, an I/O error), that it is shown critical under the program title, and that the window is kept as it is.

frmOptions is moving its saves behind a shared saved(...) helper, and I expect that path to reach the same classification. I still need to check which error numbers RefusedUnlessBroken really treats as refusals. A test should simulate a lock and a disk-full error during Promises Save. It should check that one critical box appears, that the dialog is not accepted, and that the pledges as typed remain. It should also check that a broken database still ends the program.